When KESTRUNE_LEDGER is set in the environment, a ledger given on the command line with --ledger can be silently replaced by the environment value. Many commands, the station among them, each declare their own --ledger option, and all of them fill the same field. The variable should work as a fallback only: an explicit --ledger must always win. The variable should apply only to commands that take a ledger, and an empty value should count as unset. Otherwise people may write to a ledger they did not pick.

Today AddLedgerOption and the station command's own --ledger option each attach envname("KESTRUNE_LEDGER"), and every one of them writes into the single invocation.ledger. CLI11 resolves each option's environment variable on its own. So one option takes the value the user typed, and another option, belonging to a command that was not given, can take the variable and overwrite the same field. The single field is the cause, not any one option, so tweaking the options one at a time would not fix it.

I plan to drop envname from every --ledger option and read the variable once, after the loop that sets invocation.command from the parsed subcommand. I fill invocation.ledger from std::getenv only when it is still empty and the variable is non-empty. That gives one place where precedence is decided, with the option always first. I gate it with a switch on invocation.command listing Write, Default, Restore, Pair, Station, LedgerList and LedgerPush, so commands without a ledger option never have the field filled. I still need to check that this list matches every command that calls AddLedgerOption or declares --ledger itself. This needs <cstdlib>, and a comment saying why the read sits here so nobody puts envname back. The read stays ahead of usageError and the later checks, so they see the same filled field as before.

Tests should pin down several cases. With the variable set and --ledger given to station, the option's value is kept. With only the variable, station and ledger push pick it up. A command outside the list keeps the field empty. An empty variable counts as unset.